Setting the format of an AIFF file overwrites the "COMM" chunk with 18 bytes without checking how big that chunk is. When the chunk is shorter, or the form ends before those bytes, the write runs into the next chunk and corrupts the file. Such files should be refused and left unchanged.

Right now SetAiffFormat checks that the file is an AIFF form. It seeks past the 12-byte form header and calls iff_FindChunkHeader for "COMM", passing nullptr for the size. It then writes kAiffCommBytes (18) bytes of the new COMM body wherever the file pointer ends up. Because the chunk size is never read, a COMM body shorter than 18 bytes gets its following bytes written over the next chunk's header, for example the SSND header. I also want to compare against `left`, the bytes still left in the form after the search. That way a COMM chunk that claims enough size in a truncated or inconsistent form cannot push the write past the form's end.

The fix is to ask iff_FindChunkHeader for the size. If either comm_size or left is below kAiffCommBytes, return RIFF_E_WRONG_FORM before writing anything. I am not going to grow or rewrite the chunk, because resizing would mean shifting the rest of the file just to set a format. A test should build a form whose COMM body is only 10 bytes, followed by an SSND chunk. It should expect RIFF_E_WRONG_FORM and check that the file's bytes are unchanged.